When swKicker first contacts a router whose host key is not yet known, it records the key silently. A verbose run shows only connecting, answering and disconnecting, so an admin cannot see which key was trusted or where it was stored. The first contact should print a line like ssh's "Permanently added": host and port, key type, SHA256 fingerprint, and the known_hosts file. The router test should expect that line.

ExpectVerboseRebootDelivered in ForcedCommandRouterTest resets a 120-by-25 memory screen, runs a verbose reboot against an unknown router, and compares the screen to exactly three lines. Later it checks that the router's key was recorded. Once first contact announces the key it recorded, a fourth line sits between "connecting…" and "responding 'y' to question". It starts with "permanently added '[127.0.0.1]:PORT' (" and carries " key SHA256:". That line also holds the full known_hosts path under the test's home folder, which can easily run past 120 columns and wrap into extra screen lines. So I widen the screen to 300 columns, so the line stays on one row.

I can't compare the whole screen to a fixed vector anymore, because the port and the fingerprint change from run to run. I'll assert exactly four lines, keep exact checks on the first, third and fourth, and check the new line by its prefix with the real port_ and by the presence of " key SHA256:". The simulator test also pins the key type (ED25519) and the trailing ") to HOME/.ssh/known_hosts". Whether this router fixture's key type or home path is as easy to predict still needs a look, so here I check only the parts that don't depend on the key or the path. Printing lines[1] with each failure message helps when a check fails. The later checks on the command, the answer and what was written stay the same.